The lattice energy function is slower than it should be. Its inner loop over columns works out wrap-around neighbour indices for every site, even though only the first and last columns wrap. I want that per-site check gone from the hot loop so energy evaluation runs faster, which matters because it runs very often. The result must stay bit-for-bit identical to today's, keeping the same neighbour indices and summation order as neighbour_list. Narrow lattices, including widths of one and two, must still give correct energies.

Right now `energy` walks rows and columns and keeps the row wrap outside the column loop through the `above` and `below` pointers. Inside the column loop, though, every site computes `left` and `right` with a ternary against 0 and `w`. Only the two edge columns ever need those branches, so the interior pays for checks it never uses. Each site's term is `(nb * spin) * -0.5 - spin * h_z`. Both products are exact, and the terms go into `total` in row-major order, so any rewrite has to keep that expression shape and that order to get the same bits.

I'll move the per-site arithmetic into a small helper in an anonymous namespace that takes the spin, its four neighbours and `h_z`. The neighbour sum keeps the order left, up, right, down. Each value is converted to double before adding, which is exact for small spin values. Column 0 and column `w - 1` are handled explicitly with their wrapped neighbours, and the loop in between runs from 1 while `col + 1 < w` with plain ±1 offsets. Because columns are still summed from 0 to `w - 1`, the accumulation order doesn't change. I'm choosing this over hoisting the ternaries some other way because peeling the edges leaves the interior loop with no branches at all.

Width 1 needs its own branch, since the left and right neighbours are both the site itself and peeling would otherwise count it twice. Width 2 falls out correctly: column 0 sees column 1 on both sides, and column 1 sees column 0. Whether width 0 can ever reach this function still needs a look, because the peeled code reads `here[0]` unconditionally. A test should compare the result bit-exactly against a reference that uses neighbour_list, over random spin configurations with nonzero `h_z`, at widths 1, 2, 3 and something larger, and with height 1 as well.